The records test keeps its own per-backend cache: it makes one upgraded database for SQLite and one for PostgreSQL on first use, then clears the prompter of the notes the upgrade leaves. Other test executables that want the same lazily made, shared database per backend would have to copy that block. The goal is a single reusable way, in the shared test support header, for any test to get that database, so the setup logic lives in one place.

Right now TestRecords::database holds two maps keyed by the pg flag, one of FreshDatabase and one of CHelixorODBCDatabase. On the first request for a backend it makes the fresh database and a CHelixorODBCDatabase over the test's SettingsStore and ScriptedPrompter. It creates and opens them, calls qFatal if either step fails, and clears the prompter. I want to lift exactly this into a small class in the shared helper header, next to FreshDatabase and addBackendRows. The class takes references to the settings and the prompter and hands out the database for a backend with the same lazy first-use behaviour. That header then needs ScriptedPrompter's header, plus map and memory.

I'm keeping references rather than owning the settings and prompter. The test fixture already owns them, and tests inspect the prompter afterwards. Because of that, the helper must not outlive them. The FreshDatabase has to stay alive as long as the connection, so both sit in maps inside the helper. TestRecords then keeps a single unique_ptr to the helper, built lazily in database() because m_settings only exists after initTestCase. Other test files can adopt the helper too, but I should check which ones duplicate this pattern. Tests should confirm the prompter is empty after first use and that a second call returns the same database.